When the settings window opens, the "normal" tab is shown as selected at first, but after a moment the highlight disappears by itself, so neither tab looks active. The first tab should stay visibly selected, as a text tab with its blue bar, until the user picks another tab.

Right now initUi calls setSelected(true) on tbnormal before the loop that runs setImages on each tab button. setImages is what puts the buttons into mode 2, the text-tab style with a blue bar at the left edge while selected. So at the moment of selection the button is still in its default frame mode. A frame-mode selection ends on its own after a short while; the test comment puts it at 1.5 s. The later switch to mode 2 probably does not cancel that timer, so the highlight goes away. The fix is to change the order: set the mode on every tab first, then select tbnormal. I could instead clear the selection and set it again after setImages, or change the button so a mode switch stops a pending timeout. Reordering is the smallest change, and it keeps LMToolButton's behaviour as it is for other callers.

I'll add a comment saying the mode has to come first. The settings test should check that tbnormal reports mode() == 2. It should also wait past the timeout, for example on a 1800 ms QTimer through QSignalSpy, and then confirm that tbnormal is still selected.